Kugelwart has no help menu. Users cannot see which version they run, what licence it is under, where its draw data comes from, or where its data and program folders are. Opening the user guide should say clearly when the guide cannot be found. Every one of these texts must be available in the built-in German message table.

MessageTable::builtIn() returns the German default strings as a QStringList. Its order follows the message enum, which currently ends with the wheel messages: WheelPickNumbers, WheelTooManyRows, WheelGuaranteeMeaning. The about box and the guide action need new wording, so I'm adding enum entries after WheelGuaranteeMeaning: AboutCaption, AboutVersion, AboutLicence, AboutDrawServer, AboutResultsFile, AboutDataFolder, AboutProgramFolder and GuideMissing. I'm also appending the matching German texts at the end of builtIn(). Appending at both ends, rather than inserting in the middle, keeps every existing index stable.

Data can come from two sources, so there are two separate messages: one for a draw server and one for a results file. The %1 placeholders carry the version, server, file and folder paths, and the list of places searched for the guide. Umlauts use \u escapes, the same as the neighbouring entries. A test should check that builtIn().size() equals the enum count, and that each new entry except AboutCaption and AboutLicence keeps its %1. Any translation files that mirror this table probably need the eight lines as well.